The code that turns a verified item record into what get returns exists twice: once in the plain GetItems path and once in the tamper-evident te_get path. Each copy fills in the id and then the vector, metadata and contents according to the field mask. Two copies can drift apart, so a later fix to one path may never reach the other. Both paths should build their results through one shared piece of code, and what callers get back should stay the same.

Right now GetItems and te_get each end the same way once a record is checked: assign the id, resize the vector to vector_bytes_ / sizeof(float) and memcpy into it when kFieldVector is set, assign metadata when kFieldMetadata is set, and set contents when kFieldContents is set. The only real difference is where contents come from. GetItems copies contents[i], and te_get moves item_contents[i]. Each path also keeps its own local `floats`. I want one private const member on IndexCore that takes the ItemRecordView, the mask and the contents by value, and returns an ItemView. I'd rather make it a member than a free helper, because it needs vector_bytes_.

Passing contents by value lets te_get keep its move. GetItems should only copy contents[i] when the mask asks for them and otherwise pass an empty Bytes, so it doesn't copy data it then throws away. Inside the helper, contents are moved in only under kFieldContents, so nothing changes when the mask leaves them out. The integrity checks stay where they are, in each caller and before the helper runs. The helper only handles records that have already been verified. The header needs a declaration and must include item_record.h so ItemRecordView is visible there.

Tests should check that both paths still return the same views for every mask combination. Vector length should equal vector_bytes_ / sizeof(float). Contents should come back only when kFieldContents is set. A foreign record should still raise IntegrityError before any view is built.